Clicking a column header in the object browser stores the chosen sort order for that account and bucket in the settings straight away, on the GUI thread. Storing a value syncs the settings file, which can take tens of milliseconds on a busy disk, so each click can make the window stall. The write should happen away from the GUI thread. The order must still reach the settings file, the last click must win when several come quickly, and reopening the bucket must bring the stored order back.

Right now `ObjectBrowserView::headerClicked` encodes the new order into `m_sortRaw`. When there is a bucket and a session, it builds the key with `browserSortKey` and calls `m_in.settings.setValue` on it, or `remove` when the order is empty. That store syncs the file on the GUI thread. `TableColumnLayout` already avoids this problem: it writes its layout on the pool through its own `BackgroundTask m_writes` and a shared atomic `m_newestWrite` counter, and it announces `changed` once the value is in.

I don't want to copy that counter into the browser view. I'll lift the mechanism into a small `SettingsFileWriter` that both classes own. Its `write(key, value)` treats an invalid value as removal. The browser then needs only one call, with a `QVariant()` for the empty order. Per-instance counters are not enough, though, because two writers could touch the same file. So the bookkeeping is process-wide: one mutex serialises file writes, and a separate stamps mutex keeps a per-key newest stamp. Asking for a write never waits on a sync in progress. A task whose stamp is no longer the newest for its key drops its value. The one that does write uses its own `QSettings` on the same file and format. Because QSettings objects in one process share a file's contents, the window's settings see the value before the sync finishes. After that, `changed(key)` is emitted back on the settings.

The tricky case is the early return when the key already holds the value. Suppose a key goes from "first" to "second" and back to "first" before anything is written. The settings still say "first", so a naive check would skip the last write and "second" would land. The skip must therefore apply only when no write is pending for that key. A briefly set key that is then removed must also end up absent. I'll add `writeNow` for an owner that is going away: it stores synchronously and clears the pending stamp, so a waiting task drops its value.

The existing all-versions test reads the sort key right after the header click. Once the write is asynchronous, that read has to wait with `keysWaitUntil` until the value appears.

I'll add a browser test that clicks the size header twice. The rows should show descending size order: a, c, b. Then the test waits for `changed` with the key, checks the value in the settings, and waits until the file itself contains "size:desc,name:asc", which is what another run of the program would read. It then opens a different bucket, where the indicator should be on name. Finally it goes back to the sorted bucket through the sidebar and checks that the same rows come back with the indicator on size, descending. A separate writer test will cover the rapid sequences: a return to the original value, a set followed by removal, and two new values in a row. Each key should end with its last value, both in the settings and in the file.